The shared test helpers now use new names: runShell, shellQuote, the exitCode field of their result, and ScratchFolder with names(). This barcode read-back test still calls the old RunCommand, Quote and ScratchDir, so it no longer builds with the rest of the suite. Bring it into line so it compiles and runs again.

This test runs ZXingReader -1 on each written file through RunCommand and Quote. It pulls the text between the first and last double quote from r.out, and it writes into a ScratchDir. The helper library has been renamed. Other tests already use runShell, shellQuote, ProcessResult with exitCode, and ScratchFolder with names(). The old names are gone, so this file probably fails to compile. I could keep local aliases for the old names, but that would split the suite into two vocabularies. Renaming at the call sites is the simpler fix.

Only two places need to change: the command call with its quoting in ZXingText, and the scratch directory declaration in the JPEG/GIF factor-three test. ZXingText reads only r.out, and the result is held in an auto, so neither the result type nor the exitCode rename reaches it. Parsing and assertions stay exactly as they are. The existing JpegAndGifAtFactorThreeStillDecode cases already cover the behaviour, and they should still decode to the same captions.